Two report test files each build the scan's cost rows, and the cost values kept beside them, in their own copy of the same code. Tests that need cost rows with values should get them from the shared report test harness, so the setup exists once and stays identical.

Right now the ReportFacts test for cost rows opens TextWriters for "rows" and for kCostValuesWorkFile inline. For each CostValues it calls WriteCostRow with settings.BarText and WriteCostValues. It then closes both and passes SplitCrLf(ReadBytes("rows")) to WriteWorkFiles. The JSON data tests have a free function, WriteCostValuesFor, that does the same thing. Both also set settings.JsonPath to "data.json" so the kept values are used. I'll move this into ReportHarness as a method that takes the values and returns the split row lines. Returning the lines is better than having the method call WriteWorkFiles itself, because callers pass other work-file contents alongside the rows. The harness header then needs scan/cost_lines.h. Both callers switch over, and the ReportFacts test keeps its array as a std::vector. Since the method sets JsonPath itself, callers must not rely on setting it beforehand. The existing facts and JSON assertions should keep passing unchanged, which shows the shared setup writes the same files.